When the gateway is idle and data arrives, the receive path does more work than it needs to. Over TCP, every refill first asks how many bytes are waiting, then receives, and a closed peer is only noticed through an extra peek. A socket that wakes the idle wait is not read until the loop comes round again. A serial port that trickles bytes is read in tiny pieces. Receiving should take fewer calls and larger chunks, and must still notice a closed peer or a lost device.

Today `RefillStaging` on TCP calls `SocketBytesWaiting` and only then `ReceiveWaiting` for that count. When `WaitForGateway` sees the socket readable, it only queries the count and uses `PeerHasClosed` or HangUp to set `peerClosed_`. The bytes are fetched on a later turn. I want one non-blocking receive to do all of it. A positive count fills staging. -NoData means nothing is there yet. Zero or an error means the peer has gone, so I set `peerClosed_` and report NoData, which keeps the link quiet instead of spinning on a socket that stays readable. I'll put that receive in a helper used both by the refill and by the idle wait, so a wake-up is read in the same turn. The helper expects the descriptors to be locked. I still need to check that `WaitForGateway` holds that lock at that point. The TCP path then no longer needs `SocketBytesWaiting` or `PeerHasClosed`.

Serial keeps its count query, because that query's failure is how a lost device shows. After a serial read that found bytes, I let the next ones gather. When staging is used up, the loop sleeps briefly through `SleepUnlessClosing`, but only while Open. A Draining link should not be delayed, and a close has to cut the pause short. The flag must be cleared in `Open`.

Winsock has no per-call flag that keeps a receive from waiting. So there the socket stays non-blocking, and sends wait for room with select, up to the send time-out. That is why `SetBlocking` becomes a per-platform `PrepareTransfers`.

Tests should check four things. Data arriving during the idle wait is delivered. A closed TCP peer leaves the link quiet. Trickled serial bytes come through intact. A send with a full buffer times out on Windows.